The PIN registry interface only offers calls that return a detailed outcome and fill an out-parameter. Callers that treat any failure as "nothing" want plain forms named Register, Update and Find: register returns the new code or empty text, update returns true when replaced, find returns the record or nothing. The console service must keep telling "store unavailable" apart from "not found".

Today IPinRegistry declares Register, Update and Find as pure virtuals returning RegistryOutcome. CConsoleService uses that detail to answer Unreachable on Unavailable and a separate failure on NotFound, so I keep these calls. Adding the simple forms as overloads under the same names does not work. Update(const PinRecord&) returning bool would differ only in return type from the virtual. Register(const PinRecord&) next to Register(PinRecord&) would quietly bind non-const lvalues to the virtual. A Find override in CSqlitePinRegistry or CPgPinRegistry would also hide a base-class Find(pinCode), so calls on a concrete registry would not compile.

So I rename the virtuals to Add, Replace and Lookup. The non-virtual wrappers in the base take the old names. Register copies the record so the caller's copy is left alone. Find needs <optional>. Both backends' declarations and definitions, the default FindGuarded (which must call Lookup), the two service calls and the tests all have to follow the rename. A test should pin down that each wrapper gives its value only on Done, and empty text, false or nothing on NotFound and on Unavailable.